Callers of the SDK can see how many frames a live stream has delivered and its bit rate, but there is no way to read the total number of frame bytes received on a channel. A per-channel byte and frame count is wanted so that applications can measure and check stream throughput themselves.

Today CRtpStreamManager counts only frames. PushFrame increments m_nFramesPushed after the decoder accepts a frame, and FramesPushed exposes that count. CRtspManger reads it under m_streamMutex in FramesReceived. Nothing records how many bytes went through. I'll add an atomic m_nBytesPushed next to the frame counter and a BytesPushed accessor that mirrors FramesPushed. PushFrame will add frame.size() to it in the same place, after a successful Push, so that frames the decoder rejects are not counted in either number.

On the CRtspManger side, a StreamCounters method will read both values under a single lock and return false when there is no stream. That is better than two separate getters, because the stream could be swapped out between two calls. The exported GetStreamCounters function will zero its outputs first and return 0 on a bad handle, a null pointer or a missing session. A test should check that bytes equal the sum of the accepted frame sizes and stay in step with the frame count.